The extra-games list model reads and writes the saved game list through a global, static settings store. That ties it to one process-wide file, so tests and other callers cannot give it their own settings instance. It should work on whichever settings store it is handed.

Today ExtraGamesModel fills m_ids from Settings::extraGames() in its constructor, and store() writes the whole list back with Settings::setExtraGames. Both calls reach the one global store. The settings code is moving to real store objects: the header now builds its options from a single X-macro table and announces changes on the store's own Notifications. The tests already want to use test::store() and test::notifications(), so a model that still calls statics would miss the instance that a test or window set up. I take a Settings& as the first constructor parameter and keep it as m_settings beside m_catalog. Both are references, so the header comment has to say that both must outlive the model. A forward declaration of Settings in the header is enough. I drop explicit, since the constructor now takes two required arguments.

The list is still read only once, at construction, so later writes to the store do not show in the model. Every caller has to pass its store: SettingsWindow probably gets it through its services, and that still needs a look. Tests should pin down three things. The model reads the given store once and ignores later writes to it. add() refuses an empty id. Edits are written back whole to that same store, and adding the same app a second time changes nothing and posts no second announcement.